When the grid sync test leaves samples unjudged because callbacks ran late, it reports only how late they were. That does not say whether the processor's own processBlock work caused the delay or whether the host or OS did. The report should also state how long the longest processBlock call took in that window, so that a failure can be traced to its cause.

The test host already keeps a ring of per-block lateness values, latenessHistory entries of atomic floats, along with a blocks counter. worstLatenessOfLast(count) gives the worst lateness over the most recent blocks. Lateness mixes two things: the time spent inside processBlock, and any delay before the callback began. To separate them, I'll record each call's duration in microseconds in a second ring of the same size, written next to lateness, and add longestCallOfLast(count) to the public interface.

The two queries scan in the same way, so I'll pull that scan into a private static worstOfLast helper. It takes the history array, the processed block count, and the count wanted, and both public queries call it. The edge cases stay the same as before: fewer blocks processed than count, and count larger than the ring. The writer in the processing path has to time each call and store the result. The grid test queries over filterWindowBlocks and prints the result. A test should check that a deliberately slow processBlock shows up in longestCallOfLast.